Element symbol lookup is now on a hot path. Every formula term and every ProForma modification name resolves through it, and the peptide reader and digest variants multiply those calls. Make the lookup cheaper. It must give the same results, -1 for anything that is not a symbol.

Today element_index goes through every entry of element_names and compares the string_view against each C string. Each of those comparisons has to find the length of the name, much like strlen, before the characters are compared. With ProForma peptides, Unimod formulas and digested variable forms all looking symbols up, that full comparison repeated across the table adds up. Element symbols are one or two letters. So I can refuse empty input or input longer than two characters at once. After that I compare the first character, then the second character (or '\0' for a one-letter symbol), and then check that the name ends right there.

The edge cases are where the care goes. "C" must not match "Ca", so a one-letter match requires name[1] to be '\0'. For two letters, name[2] must be '\0'. If the input contains an embedded NUL as its second character, such as "C\0", the check `second == '\0'` treats it as "C". It is an odd case, but the old comparison would not have matched it. I should pin it down or at least keep it in mind.

I keep the linear scan over kElementCount rather than building a hash map. It is simpler, and a table this small does not need one. This assumes every name in element_names has at most two letters, which I should still confirm. Tests should check:
- every symbol in the table maps to its own index;
- "C" versus "Ca";
- "", three-letter input and lowercase input all give -1.